The disk-media interface hands back every opened file as an LZH archive source and pulls in the archive reader's header. Yet it also opens info.txt and picture files. It should return a plain, format-neutral byte source, so the media layer no longer depends on the LZH code.

Today the media header includes "Reader.h" only so that `Open(disk, name)` can return `std::unique_ptr<lzh::ArchiveSource>`. Every implementation and caller inherits that coupling: `CWinMedia`, `PosixMedia`, the fake media in the tests, `PreviewHost::ReadSource`, and `MediumChecker`, which reads info.txt and picture files that are not archives at all. A type alias inside `lzh` would only rename the problem, because the media header would still include the archive reader. So I am moving the byte-source abstraction, and `MemorySource` with it, into its own header outside the namespace. The media interface then includes that header instead.

The contract stays the same: `Open` still returns null when the file is missing, is a folder, or is unreadable. All the overrides and local variables need the new return type. The fake's `Source` helper builds the plain `MemorySource`. In the LZH header parser, `ReadRest` probably clashes with a name in the new header, so I am renaming it to `ReadHeaderRest`. Tests should pin three things. The fake media compiles and serves bytes. The checker still reports `InfoMissing` when `Open` gives null. The preview still extracts a member, which proves the LZH reader accepts the new source type.